Export reports each picture's status as one combined string: the picture's log line, an optional time-kept note, and then its sidecars' lines. That suits the window's log, but the command-line export has to write each entry as its own line and cannot split them reliably. Callers need the picture's and each sidecar's entries separately, in order, while the window's log stays as it is.

Today `copyPicture` builds `copy.logLine` from the picture's `ExportLogLine`, adds `TimeKeptNote` when a time is kept, and appends `copy.sidecarLines`. `copySidecars` fills that string as each sidecar is copied. The command-line export then prints the whole string through one `LogLine` call. Every entry begins with "\r\n", so the only way to recover the separate lines is to re-split on those characters. That is fragile if a path itself holds such characters, and the command line is moving to escaping paths. I want `PictureCopy` to keep the entries as a vector, `lines`, with the picture's line first and then the sidecars'. `logLine` stays the concatenation, so the window keeps its text unchanged, and `sidecarLines` goes away.

Sidecars are copied inside `copyToFreeName`, before the picture's own line exists, so I push them as they come. Then I insert the picture's line, with its note, at the front and join everything into `logLine`. The early failure, where `planned` is null, must also push its line, or `lines` would be empty there. The CLI export loop then writes each entry with `LogLine` and flushes once. A test should check that `lines` has one entry plus one per sidecar, that the picture's entry comes first and carries any time-kept note, that joining `lines` gives exactly `logLine`, and that the unknown-failure case yields one entry.